The unit suite has grown cases that re-check behaviour already exercised elsewhere, so it is slower to read and maintain than it needs to be. The headless graphics cell tests carry a broad check of view-relative drawing and buffer clearing. The wanted outcome is a leaner suite that still guards the same behaviour. This trim is part of a wider pruning across several test files.

Today the test CellModelUsesViewCellsAndSwapClearsIt sets a 200 by 100 boundary and an 80 by 24 view cornered at (5,2). It draws 'Q' at world (15,7) and expects it in row 5 at column 10 in cyan. It draws 'L' at x 4 and 'R' at x 85, both outside the view, and every drawCh call returns 0. It then expects row 0 to be blank, and after swapBuffers it expects the cell to hold ' ' with color -1. This is a wide, multi-purpose check. The same pruning drops several similar ones in other test files. For the player, key moves and all swings but the left-arrow one are now left to the golden games and the real window end to end.

My plan is to delete this case and keep AHugeFrameVisitsOnlyTheCellsThatCanBeSeen and the rest of the GraphicsCellsTest fixture. I still need to check that view offsetting, clipping at both edges and clearing on swap are really exercised somewhere else, probably by the golden games. I also need to check whether the row helper is still used by the remaining tests, so that no unused helper is left behind.